Reading the shared library document into the model lives inside the application class today. That covers adopting the subscriptions the user was shown on the section's first write, and skipping the read when nothing changed. The logic, its memo and its one-shot flag are spread across the frame file, the class and the small state records. Nothing can exercise them without building the whole app. I want that reading to be its own unit that keeps its own state, so it can be tested on its own and the app class gets smaller. Behaviour must stay exactly as it is.

The frame's sync reads the shared document twice. It reads once in step 1 and again in step 4 when the device-sync drain pulled anything. Each time it calls read_shared_document, and dirty_ is set whenever the read changed the model. That member first runs adopt_shown_subscriptions. When the subscriptions section appears in the document for the first time, it dispatches a SetSubscription action for every id the model was showing that the first write did not mention. That way the list the user saw survives the read and a restart. After that, the read checks whether it may skip. If the document has no pending ops, its heads match the memo, and the model's liked videos, subscriptions, queue, comment likes, settings and video ids all equal what the last read left, it returns false. Otherwise it calls load_shared_library_state and refreshes or resets the memo.

None of this needs the app beyond the model, the document and the document host used for dispatching. The state it keeps is SharedReadMemo and subscriptions_unwritten_. The memo sits in the records header next to unrelated things like the swipe gesture, and it drags in automerge types, settings and map there. So I'm moving the whole read into a SharedLibraryReader in src/library/reader.h. The app holds it as library_. The two call sites become library_.read(*document, model_, document_host_). The memo struct, the flag and the two private methods leave the app and the records header. The header also drops its automerge forward declaration and the includes only the memo needed.

I could instead keep the methods on the app and just move the memo type to its own header. That would leave the logic reachable only through a full OrbaApp frame, which is exactly what makes it hard to test. Passing model and host explicitly keeps the reader free of the widget. The import helpers declared for subscriptions, history and settings probably move in the same spirit. Their declarations go away from the class. Where they end up, and whether the device-sync file still compiles against them, still needs a look.

The edge cases have to carry over unchanged. The first-write detection must still flip only on the transition from no section to a section. It needs the flag's initial false, so a document that already holds subscriptions at the first read adopts nothing. An id the write already set, to true or false, must not be overwritten. The memo must still be keyed on the document's address, so a different document forces a read. A document with pending ops must reset the memo rather than store heads that will move. The video-id comparison matters too, because likes depend on which videos the model holds. A preset swapping the catalogue must still cause a re-read even when the heads are unchanged.

Ordering in sync stays the same. Adoption happens inside the read, before history migration and before anything else touches the document. The dispatch still goes through dispatch_with_context with the Orba action kind and context, so undo and attribution look the same.

Tests can now drive the reader directly with a model, a document and a host. On a first-write scenario, shown ids absent from the section end up true and a written false stays false. A second read with unchanged heads and model returns false. Changing the model's videos or settings makes the next read do the load again. A read over pending ops does not leave a memo that suppresses the following read.